When a caller asks `complete` to make the image local, a non-local three-plane colour image comes back where the driver put it, with only a debug assertion. Success is reported for a request that was not met. Three-plane images should be copied into local memory like every other kind.

Today `qf_completeTyped_` calls the driver slot and then passes a bound, non-local image to `moveLocal` when `args.makeLocal()` is true. The `qcPelBuffer<T>` kinds go through `qfPelMove(b, 0)`. The `qc3PlanePelBuffer` overload instead fires `qstd_assert_` and returns the buffer unchanged. In release builds the caller gets a non-local image after asking for a local one, and nothing tells it so.

Since `qfPelMove` already does the move, I plan to collapse `moveLocal` into one template over the buffer kind and drop the three-plane overload, rather than keep a special case or throw. I should still check that `qfPelMove` really accepts a `qc3PlanePelBuffer`. The header comments on `qf_completeTyped_` and `qc3PlaneAcqFifo` need rewriting so they stop promising the old behaviour. In the typed test, the `movesNonLocal` flag goes away and moving becomes exactly "non-local and makeLocal asked" for all five kinds. The test should pin down that the root changes only in that case, that `isLocal()` then holds, and that the pels are the same as the driver's.